The transport benchmark compares each transport's time per transaction against a fixed theoretical floor: a 10 ms quiet period for TCP, and 20 ms drain silence for the pseudo-terminal, plus wire time when pacing at 115200 baud. On a real machine even an idle wait of 10 or 20 ms takes longer than nominal, because of timer slack and scheduling. So the ratio overstates the overhead the transport adds. I want a second floor and ratio based on what those waits actually cost on the current machine. That separates overhead the transport causes from overhead the operating system imposes. The output should stay readable and say what each column means.

Right now `main` prints a header and then one row per transport through `Print`. Each row shows ok/n, transactions per second, ms per transaction, a floor in ms, the ratio of measured time to that floor, and the caller and whole-process CPU per transaction in microseconds. The floor is a constant: 0.010 s for TCP loopback, and 0.020 s plus `WireSeconds()` for the pty when pacing is on. The footer explains the floor and the two CPU columns.

The problem is that the nominal floor can't be reached. A 10 ms timed wait on Linux overshoots by timer slack plus wake-up latency. A ratio of, say, 1.08 might be entirely the kernel and not the transport code at all. I'd rather measure that overshoot directly than guess at a slack constant. One option is to shrink the constant by a fudge factor, but that is machine-dependent and exactly the thing I don't know.

I'll add a small helper, `BareWait(ms)`, that creates a pipe and polls its read end for POLLIN with the given timeout. Nobody writes to the pipe, so every poll runs to its timeout. It runs 50 rounds, averages the wall time with steady_clock, and closes both ends. poll() is the right primitive because it is probably close to how the transports wait for their quiet period, though that is worth checking against the reader code. If `pipe()` fails, I fall back to the nominal `ms / 1e3`. The machine floor then degrades to the old floor instead of aborting the benchmark. I call it once for 10 ms and once for 20 ms before the transport runs. Each call costs about 50 times its wait: roughly half a second for 10 ms and a second for 20 ms. That is acceptable at startup.

For the pty row, the wire time is added to the measured 20 ms wait just as it is added to the nominal 0.020. Pacing is real elapsed time, not scheduling slack, so the same `wire` value goes into both floors. I compute it once as a local and pass `0.020 + wire` and `bare20 + wire` to `Print`. TCP gets `0.010` and `bare10`.

`Print` gains a `machineFloor` parameter and prints two extra columns: the machine floor in ms and the ratio against it. The row is now ten columns wide, so I narrow the field widths and shorten the header labels ("floor", "m.floor", "caller", "process"). The header's format string must match the row's widths column for column, or the table misaligns. The name field drops from 28 to 26 characters. "pty, paced at 115200 baud" is 25 characters, so it still fits. Because the units no longer sit in the headers, the footer gains a line saying ms/tx and floors are in milliseconds and CPU is in microseconds per transaction, plus a line explaining m.floor. The existing floor and CPU lines stay. I need `<poll.h>` and `<unistd.h>` for poll, pipe and close.

To check the result, I'd confirm that the measured bare waits come out at or above their nominal values. The second ratio should then be at or below the first for every row. On a pipe-failure fallback, the two floors should be equal. I'd also confirm that the header and every row line up in a terminal with the paced pty name, and that the ok/n field still holds n up to four digits. Larger n widens that column and breaks alignment, which is cosmetic but worth knowing.